Cutting a batch of section lines through a large drawing is slow. For every segment the tool rebuilds the cut geometry it has already described up front. It opens each candidate entity once to intersect it and again to decide whether the crossing selection takes it. For a long polyline, it searches every part near the selection polygon even though the cut has just shown where the polyline lies. A segment that differs from the one planned for its turn is also matched to the wrong prepared neighbours. I want the batch to be faster and to give exactly the same cuts.

Today the CBatchCut constructor turns each planned segment into a plan box with geom::bulgeExtents and hands the boxes to prepare, which pads them and builds the NearSegments from them. CutSegment then builds a fresh geom::Cutter from p0, p1 and the bulge. It calls reset with that cutter and the turn number segmentsCut_++, trusting that the turn names the right prepared box. After intersectWith, takes(c) opens the entity a second time to read its layer and test the crossing. The work is repeated per segment, and the turn-to-box link is never checked: a segment cut out of order or with different points is looked up against another segment's neighbours.

Since the CrossingBatch interface now prepares from geom::BulgeArc and keeps one Cutter per curve, I will store the planned segments in a member planned_ and prepare from them directly. In CutSegment I compare the segment with planned_[turn] by start, end and bulge. These are exact comparisons, which I expect to hold because both come from the same ptPos and dBulge values; that is worth a look. If they match, I use selection_->cut(turn) and the reset that takes the turn. If not, I build a local cutter in an optional and use the reset that asks the index. That is slower but correct for anything not planned. I prefer this to always building a cutter, because the prepared cutter is what NearSegments was built from.

For takes I pass the entity that is already open. I also pass the segment the first hit landed on, taken from the hit's paramB, which I believe is the candidate curve's parameter; that needs checking. The value is cast to int only when it is at least 0 and below 2e9, otherwise -1. crossingSelects then tries the part holding that segment first. That only reorders the search, because one selected part decides the result.

Tests should pin down several things. Planned and unplanned paths must give identical hits on the same drawing. A segment that differs from its planned turn must fall back rather than reuse the wrong neighbours. Turns beyond planned_.size() must be handled. The hint must never change whether an entity is taken, including a hint of -1 or one past the segment count.